The headless run and the desktop window each assemble their page engine on their own, and the two copies have already drifted apart. In headless mode the HTTP settings (identity, cookies, certificate trust) and the per-site certificate notices are applied only to the net engine. A Chromium run quietly ignores them, even though its downloads, probes and robots.txt fetches use the same curl session. I want both engines to receive the same HTTP settings and the same error and notice reporting in both front ends. A bad settings file or an engine missing from the build should produce a clear message, not silently do something else.

Right now `runHeadless` builds the engine inline. Inside the `QUORVANE_HAVE_WEBENGINE` guard, a Chromium run creates a `ChromiumEngine`, sets its page timeout from `options.pace.pageTimeout` and keeps raw pointers to its type probe, picture probe and curl session. It then captures a `std::function` to create browsers. If no engine was made, it creates a `NetEngine`, sets `setKeepPictureBytes` from whether a download folder is given, and runs `useHttpSettings`. That helper hooks `CurlSession::notice` to stderr, calls `configure`, prints the notes and returns exit status 2 on failure. `Form1` has its own near-copy of this logic. There too, only the net branch calls `configure`.

The gap comes from that duplication. `configure(options.http, …)` is never called on the Chromium engine's session. Yet that session carries the style sheets, the probes, the downloads and the site files, so `--http`-style settings do nothing under Chromium. There is a second problem: when Chromium is asked for but the build lacks WebEngine, the guarded block is skipped and the run continues on the net engine without a word. Patching both places would keep two copies that will drift again.

So I'll move construction into one factory in the app layer. It takes a small choice struct (engine kind, HTTP settings, page timeout in ms, keep-picture-bytes) and returns either the built engine with its session and notes, or a failure string. The factory always calls `configure` on whichever session it builds. In a build without WebEngine, a Chromium request returns a message that points the user at `--engine net`. For this to work, `NetEngine` and `ChromiumEngine` need a common `Engine` base with virtual `createBrowser`, `cache`, `typeProbe` and `pictureProbe`. Then `runHeadless` holds a single `std::unique_ptr<Engine>` and asks it for browsers and probes directly, and the `std::function` and the loose probe pointers go away. I'm keeping the curl session as a separate result field and not adding it to the interface, because only the callers that wire downloads and site files need it.

On failure, headless prints the string with the usual `quorvane: ` prefix and exits 2, which matches what `useHttpSettings` returned before. `Form1` should still open its window, so on failure it prints the message and rebuilds with a default choice. The page timeout is only applied when it is positive, so a default choice doesn't force a zero timeout on Chromium. `keepPictureBytes` only means something for the net engine.

The order of the notice hook changes. Before, it was connected ahead of `configure`. Now it can only be connected after the factory returns. Any notice emitted during `configure` itself would be lost. That is probably harmless, since configuration problems come back through the notes list, and the notices are the per-site certificate refusals seen during requests. I still need to confirm that in `CurlSession`. With the hook on the returned session, Chromium runs now report these notices too. The includes also have to follow the reorganised paths: `platform/http/curl_session.h`, `platform/url_cache.h`, `base/worker_threads.h`, and `platform/browser.h` for the `Browser` list. The direct engine headers drop out of this file.

Tests should check the following. A settings file that can't be read makes headless exit 2 with the prefixed message under both engines. Notes from `configure` are printed for Chromium as well as net. A Chromium request in a build without WebEngine fails with the message instead of running on net. Without a download folder the net engine keeps only sizes, and with one it keeps bytes. The page timeout reaches the Chromium engine.